Validating a generated remittance file before it is sent is slow and memory-hungry on large files, because the whole file is loaded and converted to text before any check runs. The validation should handle large files without holding them in memory. Its outcome must stay exactly the same: the same faults in the same order, the same line numbers and counts, and the same header, trailer and line-length rules for every bank and layout, including Citibank's per-record lengths. Operators rely on these messages to decide whether to regenerate the file.

Today ValidaArquivoRemessa calls ReadAllLines on ArquivoRemessa and keeps every line, decoded from Windows-1252 to UTF-8, in a vector. It then makes three passes over that vector. The first checks lengths with Utf8Length and reports the first bad line. CheckHeader reads positions through Utf8Copy inside NumberAt. CheckTrailer walks every line after the header lines and keeps the last line's numbers. For a large remittance this means decoding every byte into a new string and holding the whole file in memory, only to count characters and read a few short numeric fields.

The key fact is that Windows-1252 is a single-byte encoding. Every byte is one character, so a line's character length is its byte count, and position a to b in the decoded text is the same byte range in the raw line. I can therefore work on the raw bytes that TextFileReader::ReadBytes hands out as string_views. Only the small numeric slice needs decoding, with DecodeCp1252, before StrToInt reads it. StrToInt then sees the same characters it saw before, so the EConvertError behaviour and the parsed values stay the same. LengthOk becomes a plain size comparison, and the Citibank branch keeps its 600 for "PAY" and 100 for "TRL" and accepts any other line.

I could keep ReadAllLines and only drop the UTF-8 counting, but that still decodes and stores the whole file. A single streaming pass doesn't fit either, because the checks come in a fixed order. All length faults come first, and a header fault stops the validation before any trailer check. So I read the file twice. CheckLengths scans to the first bad length and stops there, just as the old loop broke out. A second reading then takes line 1, takes line 2 only when Cnab240Checked (matching the old first index of 2 or 1), runs CheckHeader, and, if that passes, streams the rest into a TrailerValues. I also compute Length() once in a constructor and store it as the optional length, and make Length() private.

A view from ReadBytes probably stays valid only until the next read, so anything kept must be copied. That covers line1 and line2, and the Citibank prefix and last line. The old code kept a pointer into the vector, and I replace it with a copied string plus an `any` flag, so "no trailer line at all" still makes both Citibank rules fail. The count n now comes from the second reading. For an unchanged file it equals the old lines.size(), and it feeds CheckTrailer, TraillerLinha and CheckCount as before. I have to watch the NumberAt bounds: substr clamps a range past the end, and a start beyond the line's size yields an empty view. That should match what Utf8Copy did with short lines, but I still need to check its behaviour at the boundary. An empty file still gives empty header lines that fail to parse, as before.

The old vector-based CheckHeader and CheckTrailer signatures go away. Their only caller is this function, but I'll search the project for other users of them and of ReadAllLines here. The speed gain depends on TextFileReader buffering its own reads and finding line ends correctly across 64 KiB block boundaries, which the reader's tests cover separately.

Tests should cover lines with accented bytes, whose lengths must count as bytes and match the layout length. They should check that the first wrong-length line is reported with the right number and that the scan ends there. They should cover a CNAB 240 file with one line and one with no second header line, an empty file, and a Citibank file whose TRL count does and does not match. Pagfor and Unibanco count fields, read at 495–500 and 315–320, should also be checked against the number of lines.